The fake camera's RTSP server behaves unlike real cameras in two ways that break FFmpeg client fallback tests. First, after an SDP with no media, no session exists. A client's PLAY, PAUSE or TEARDOWN without a Session header then gets 454 instead of a harmless 200. Second, each frame's packet bursts are spread over only half the frame period. That packs traffic tighter than needed, and UDP receivers can lose packets at realistic frame rates. The server should answer session-less requests gracefully and pace frames more evenly.

In Handle, once SETUP is dealt with, the server computes ownSession. It is true only when the connection has an id and the Session header named in the request, cut at the first ';', equals it. PLAY without ownSession gets 454. That is right for a foreign session. But when nothing was ever set up, as after a DESCRIBE whose SDP has no media, the connection has no id and the client sends no Session header. FFmpeg may still send PLAY, PAUSE or TEARDOWN on its way to closing or falling back, and a 454 there turns a clean failure into an odd error. I'll pull out the named session once. If both the connection's id and the named one are empty and the method is one of those three, I'll answer a bare 200 and do nothing. A request naming a session other than ours still counts as unknown, and ownSession keeps its meaning, now computed from the same named value.

In Pump, burstPause is the period divided by two and by the number of bursts, clamped between MinBurstPause and MaxBurstPause. That leaves half of every frame period idle and sends bursts closer together than they have to be. Using four fifths of the period spreads them wider and still leaves room before the next frame. The clamp still bounds very small or very large frames. I'll keep the multiplication before the division so the duration arithmetic doesn't truncate early, and update the header comment to match.

Tests should pin the fallback request sequences seen on one connection. They should also check that a client which gets no session can still shut down without errors. The stream tests' frame rate probably needs a look alongside this.